The application object does not yet own drag tracking on the view or the tree-walking behaviour, so those features are not wired into the main window. They should live alongside the other frame components, with a clear order of construction and teardown. Drags must be seen before any click handler reacts.

Today the Application constructor builds the toolbar, view, drawing, help and blend-depth setting in its initializer list. The destructor comment describes teardown in reverse of that order. I need two more members, a DragTracker over the view and a TreeWalker that needs the application, the drawing, settings, the frame registry and view.registry. I declare them after blendSetting in the header, so the initializer list stays in declaration order and both can rely on view and drawing already existing.

Order matters for input. The tracker has to see every press of the view before the walker's double-click handling and before the application's own clicks. Constructing it before the walker probably means it registers with the view first, but that still needs a check in the view's handler code. On teardown the walker and then the tracker are destroyed before the view. I also note in the comment that the view stops the scroll worker. A test should check that a drag started on the view reaches the tracker before any click or double-click handler fires.